When a photo's view is steady, the first paint reduces the picture to its size on the screen with Qt's smooth scaling of the nearest halved copy above that size. On large pictures this is slow, and the reduced copy the view keeps is only a halved level, not the picture as it appears on screen. I want the steady first paint to produce the on-screen-sized copy faster, and benchmark numbers that compare it with Qt's scaling.

Today drawContents, when the size is below three quarters of the contents either way and the size is kept or not moving, picks a level with level(cache, contents, needed) and calls QImage::scaled with SmoothTransformation. I am moving that reduction to the renderer's area scaling, areaScaled, through a scaledTo helper. It draws the first level as it is when the size matches, and otherwise reduces from the level just above. areaScaled returns a null image when the target is larger along one side, as with a layer stretched along one side. In that case I fall back to Qt's scaling. Contents that already match the device size (W by H) also need to be drawn one pixel for one, even while moving, so a copy the view made ahead of time is used directly. Splitting level into levelsOf and drawnLevel lets both paths share the RGBX-to-premultiplied conversion.

To justify this I am adding a benchmark next to the layer-frame ones. It reduces the halved 16 MP copy to the fitted square of a 1600x1000 view, which is 960 at one device pixel per point and 1920 at two. Each size runs against Qt's smooth scaling of the same copy, with four threads set through setParallelThreads and reset to 0 afterwards. I use real time because the work runs on the pool. If the result is null, the run is skipped with an error. The tests should check that a scaled copy made apart is drawn as its own pixels, and that the view's reduced copy appears pixel for pixel in the grabbed view.